The expert report shows things it does not actually know. On an NVMe drive whose PCIe link speed or width reads as 0, or whose namespace page was never read, it still prints the interface speed lines and the Advanced Format line, with meaningless values. The composite temperature should follow the user's Celsius/Fahrenheit setting. On SSDs, the unused attribute slots 2 and 3 stay hidden, yet one of them can be what marks the drive pre-failure, now or in the past. That leaves the user unable to see why the drive failed. Such a row should appear, with its verdict.

Today AddInterfaceSpeeds writes both NVMe lines, "Maximum speed interface" and "Current speed interface", whatever the link fields hold. A speed or width of 0 means the link was never read, yet it still produces a rate and a "PCIe g.0 xN" text built from zeros. The same goes for AddIdentity: for an NVMe drive it adds the Advanced Format feature whenever publishing keeps it. It does this even when NVMeIdentifyNamespace is all zero, so the sector sizes it relies on mean nothing. I want each of these lines left out when its source is unknown, and each check kept small and named for what it decides. PcieLinkKnown requires both the generation and the lane count to be non-zero, and it is checked separately for the maximum and the current link. NamespacePageRead treats any non-zero byte in the namespace page as proof it was read. Any test that sets up a namespace therefore has to put at least one byte in that page.

For the composite temperature, the health table and the report should use one shared label, CompositeTemperatureLabel. Then the report can find that value and show it through the same temperature formatting as everything else. With a raw 311 K and Fahrenheit off, the line should read 38; with Fahrenheit on, it should read 100. A raw 0 is the odd case. The test pins it as "0 K", meaning the line stays and shows the raw Kelvin figure rather than a converted value. The host adapter line should disappear when HostAdapter is empty. I still need to check how that line is built today, and whether it already behaves that way.

For SSDs, attributes 2 and 3 are slots the drive does not use, and the report probably leaves their rows out. The exception is when such a slot is what decides the condition. Then the row must appear under the shared "Not In Use" name, with its Fail column reading Now or Past. Both slots share that name, so the expert build's check for repeated attribute names must not log a "Duplicate" for them. The test asserts the drive log never mentions it.

I test this through a real scan instead of a hand-filled DriveRecord, because the condition comes out of the scan's own evaluation. The setup uses a simulated SATA drive whose IDENTIFY word 217 is 1, which makes it an SSD. Attributes 2 and 3 go in right after the first attribute, with flags 0x0003. Both the value page and the threshold page are built from the same list. That is why the test file needs the discovery scan header.

The cases cover the edges of the threshold rule. A value within its threshold keeps the drive operational and the row hidden. A value below its threshold gives pre-failure and Now. A worst value equal to the threshold gives "operational (was pre-failure)" and Past. A threshold of 0 with value 5 is harmless. A value of 1 with no threshold still counts as pre-failure Now. Each case asserts the exact Condition line, that the row starting "   2   Not In Use " is present exactly when there is a verdict, and that the row ends with that verdict.

For the NVMe report, one table-driven test can start from a fully known drive: a link of generation 3 with 4 lanes, a namespace page read, an adapter, and a temperature of 311 K. Each case then changes at most one thing. Finding lines by prefix needs a small helper, LineStarting, that returns the first matching line or an empty string. That lets an absent line be asserted as "", and a present one compared in full, for example "   Maximum speed interface - 3940 MB/s (PCIe 3.0 x4)".